Conversion now happens in separate worker processes. When the program is stopped from outside partway through a command-line conversion (terminal closed, Ctrl-C, or a plain kill), nothing guarantees those workers stop as well, or that the files they have left in the temporary folder get removed. We want the whole thing to end together. The program should still die by the signal it was sent, no worker should outlive it, and the temporary folder should be left empty. This must hold for SIGTERM, SIGINT and SIGHUP, because those are the ways users and session managers actually stop it.

The command-line tests already run the program with `--convert` and check its output folders. None of them interrupt it. With conversion split into worker processes, the program's normal exit path probably tidies up after the workers. A signal skips that path, so workers may be orphaned and keep decoding, and whatever they staged under TMPDIR may stay behind. I need to check the program's signal handling and the worker pool's shutdown to see what actually happens today. The fix is probably a handler that kills the workers, removes the temporary entries, and then re-raises the original signal so the exit status stays honest.

The test has to catch the program mid-run, which makes timing the hard part. I make twelve 3000×2000 PNGs and run with `--jobs 2`. That gives the workers real work and makes it likely that exactly two children are alive at once. I poll a child-process helper until it reports two children, waiting up to 60 seconds, and only then send the signal, so I know the workers exist. TMPDIR points at a fresh `tmp` folder inside the test directory, which lets me check it exactly. Afterwards I assert three things. The exit status is `CrashExit`, meaning the program died from the signal and did not swallow it and return a code. Every recorded worker pid is gone; `QTRY_VERIFY` allows for the time reaping takes. The tmp folder lists nothing, hidden entries included.

The test is data-driven over SIGTERM, SIGINT and SIGHUP. It needs `csignal` for the signal constants. It also relies on a child-process lookup helper and a process-alive check, which probably live in the shared test support and which I still need to confirm or add. The `::kill` call may need a POSIX header beyond `csignal`, so I should check that it builds.